When a client calls a tool that doesn't exist, the statistics treat the invented name as a real tool. Each one gets its own usage entry, stored in full. A client that sends many made-up, very long names can grow the saved statistics without limit. The usage list should hold only real tools. A call to an unknown tool should still count as a failed call in the totals and appear in the recent calls, under a name shortened to log-line length.

Right now recordToolCall takes any name. For both m_statistics.toolUsage and m_unsaved.toolUsage it finds the name, inserts a fresh ToolUsage if the name is missing, and counts the call. So a thousand invented names of thousands of characters each become a thousand usage records, and all of them get persisted. I'll move the shared work into a private countCall that takes a flag saying whether the tool is known. recordToolCall passes true. A new recordUnknownToolCall passes false with success always false, and clips the name with Log::clip, the same cut the activity log already applies. When the name is unknown, countCall doesn't insert a record and only counts into a record that already exists. The duration check, the totals and the prepend to recentCalls stay as they are. I'd rather reuse the existing clip than invent a second length limit. The caller that dispatches tool calls probably needs to switch to the new entry point for names it can't resolve, and that still needs a look.

The test should record many long made-up names and then check three things: toolUsage stays empty, the totals and errors each equal the number of calls, and the newest recent call starts with its name and ends with the clip's byte-count suffix. It should also check that the saved file stays small.